On the shared helmet at 3 mean edges, the remesher spends all its rounds for folded quads. It then runs one more round to cover the surface, at 1.95 times the quads, and that round comes out folded. A folded quad at that point is not mended, so the result gives way to the one before it. That earlier result, brought onto the input, stood only 0.89 quad edges off, so a whole remeshing is wasted. After the folded-quad rounds are used up, a round that would fold should be spared whenever the current quads already cover the input well enough.

Today costly_round_spared measures the planned round's growth, the metric area of the planned halvings over that of the current ones. It only considers sparing the round when growth exceeds cover_round_growth. In that case it works on copies of V, Q, QL and coverage, brings the quads onto the input, and measures the worst of gap and stray in mean edges. The round is spared if that is not above cover_refuse and no quad is folded. A round that grows less than that bar is never checked and always runs.

That misses the case where s.fold_rounds has reached fold_max_rounds. Then the next round gets a single chance: if it folds, cover_folded drops it and falls back to the previous result. So the cost of running it is not its size but the risk of losing it outright. I'll compute folds_spent from s.fold_rounds >= fold_max_rounds and let the check go ahead when either the growth is large or the fold rounds are spent. I'm not tying this to growth at all, because in the helmet case the growth, 1.95, may or may not pass the bar. What matters is that a fold there cannot be mended. The sparing test stays as it is, the off-limit plus zero folded quads on the copy, so a round is still skipped only when the current quads are good enough. When they are not, nothing is committed and the round runs as before.

The log line should say when the check was triggered by spent fold rounds, and the comment above the function should explain the case. A test on a mesh that exhausts its fold rounds should pin down that the round is spared and the result is kept. It should also check that a mesh whose copy ends above cover_refuse still runs the round.